The pre-step test that plants a link in place of the private directory calls the standard library's directory-symlink call directly. That fails on hosts that cannot make directory links. The test should use the project's own way of making links, and skip cleanly where links to directories cannot be made. It should not error out there.

Today APlantedLinkInsteadOfThePrivateDirectoryIsRefused plants its link with std::filesystem::create_directory_symlink, pointing PrivateDir() at a fresh TempDir. Nothing checks whether that call worked. On a platform where directory symlinks are not available, the call probably throws or leaves no link. The test then either errors or checks the wrong condition. The platform layer already has LinkFile and a constant that says whether LinkFile yields symbolic links. So I'll include platform/paths.h and guard the test with GTEST_SKIP when kLinkFileMakesSymbolicLinks is false. I prefer this to a separate try/catch, because it keeps the decision about what counts as a link in one place.

I'll wrap the LinkFile call in ASSERT_TRUE, so a failed link stops the test early. The expectations stay the same: Pre() returns 0, the one fatal is kDownloadError, and there are no downloads. A related backup-steps fixture now points the private-directory root through its own variable instead of TMPDIR, so the two fixtures stay consistent.